The pane printing code lays out the header, the rule under it and the columns directly onto a QPrinter, so none of the geometry can be checked without a real printer. The existing tests only count pages and aborts. I want the page layout to be verifiable in ordinary unit tests. That includes the half-inch margins, the header rule, the body starting below the rule, and the date column printed 1.625 inches wide no matter what width it has on screen. Regressions in printed output should be caught automatically.

Today Print does everything in one place. It sets full-page mode, begins a QPainter on the printer, reads the logical DPI and the paper rect from the device, and then loops over pages. Between pages it calls keepAlive, calls printer->abort() if the user cancelled, and calls printer->newPage(). The layout is only reachable through a QPrinter. That is why the current tests can assert page counts and abort behaviour but not where anything is drawn.

I will split the layout into PaintPages, which takes a QPainter, the paper size in pixels, dpiX and dpiY, the content, and a nextPage callback. It returns -1 when nextPage returns false. Print keeps its signature. It still begins the painter and fetches the paper size and DPI. Its nextPage lambda calls keepAlive and then newPage, and records whether the user aborted, so printer->abort() runs only after painter.end() and only on a real abort. A failed newPage still just returns -1 without abort, as it does now. I pass the DPI in explicitly rather than reading it from the painter's device. That way a QImage can be painted at a chosen resolution, which keeps the test's arithmetic exact. The header needs forward declarations for QPainter and QSize.

The test paints one A4 page at 100 dpi into a white QImage, with dateColumn set and screen widths whose first column is 300. It searches for the rule below y=50, checks that it is dark at x=60, 700 and 776, and checks that it is blank at x=45 and 782, just outside the margins. It then scans a band starting 25 pixels below the rule for the first ink to the right of x=60. That ink should be near 50+162, so the 1.625-inch date column ignores the screen width. The first column's "1" sits at the margin, so it falls left of the scan.